The transcript UI tests parse each recorded line back through a JSON library and then check a few fields. That costs the test file a JSON dependency. It also leaves the exact transcript text unchecked: key order, how a missing answer is written, escaping of quotes and carriage returns. The tests are also split into many small cases that repeat the same dialog setup. I want fewer, broader tests that compare the whole transcript text exactly. The file a user reads or diffs must be pinned byte for byte. The batch and terminal UI tests are being folded together in the same way.

Today TranscriptUiTest has a Lines() helper. It splits log.str() on newlines and runs nlohmann::json::parse on each line. The dialog and form tests then index fields such as kind, buttons and answer. Only the message box test compares log.str() as a whole string. So for dialogs and forms, nothing pins the exact serialisation. A change to key order, or a different escape for the embedded quotes and \r in the form text, would pass. Yet the transcript is a text artefact that people read and compare, so the bytes are what matter.

Instead of keeping the parser and adding more field checks, I will drop Lines() and the nlohmann include and compare log.str() against literal expected text, as the message box test already does. Raw string literals keep the JSON readable without doubled backslashes. Where a sequence must be a real escape in the output, such as \" and \r inside the form text, the raw literal shows exactly the characters that are written. I have to be careful there: the expected text must contain backslash-quote and backslash-r as two characters each, and a raw literal gives exactly that.

The two dialog tests build almost the same MessageDialogView by hand. I will add a small static View(title, first, second) helper. It sets the text to "text", uses two visible captions and two hidden empty ones, and I merge both cases into one test. The first dialog is answered "Stop" and records "&Stop". The second is answered "Retry", which names no button, so the scripted UI throws. The line must still be written, with "answer":null. Checking both lines in one string also pins their order and that each ends in a newline. The hidden captions must not appear in buttons, and the expected arrays show that.

The two form tests merge the same way. The accepted form and the cancelled form run one after the other, so the transcript holds three lines. First comes the "must be a number" message box that the form script triggers while the dialog is open. Then the form line answered "&Ok", then the same form line answered "&Cancel". That last line must be recorded even though RunForm throws TerminateProgramError. I build the shared prefix of the form line once and append each answer, so the title, the text with its escapes and the three buttons are stated once. The expected msgbox text has to match whatever the fake form shows; I take it as "The factor for grouping similar rates must be a number" under the title "KORUND 2.00".

I drop the inner.shown.size() check in the message box test. The recorded answer comes back from the inner scripted UI, so the forwarding is probably already implied. It also ties the test to how ScriptedUi stores what it was shown, not to the transcript. I should check that no other test relied on that assertion as its only cover of forwarding.

The dialog tests must pin the full lines for an answered dialog and a refused one, including null for the missing answer. The form tests must pin the nested message box coming before the form line, and that a cancelled form is written before the exception ends the run. With the parser gone, the file has to build without the JSON header. Whether the test target still needs that library for other files is something I still need to look at in the build setup.